The XML export writes an empty expertise block when a quarter holds no expertise data, and the schema refuses it, so the exported file fails validation. The export should leave that empty block out and otherwise keep producing exactly the bytes it did before, with the IN4 output unchanged.

Today the synthetic quarter is read from IN4 and written back as IN4 and as XML. The test pins both outputs by size and SHA-256 so that making XML blocks on demand did not change the output. The XML output still carries an expertise element with nothing in it, which the schema rejects. I want the writer to omit the expertise block when it has no content. I do not want to fill it with placeholder values, because that would put invented data into the file. Expertise that holds real values must still be written as it is now. I still need to check that a partly filled block is treated as non-empty.

The golden values need updating. The IN4 size of 21341823 and its hash stay the same, because IN4 is not involved. The XML drops from 47307782 to 47307594 bytes and gets a new hash. The comment should say why this one difference is expected. Next to this, I also want a saving test that fixes how the approval info is filled. The first document's basis should supply only the values the block lacks. An approval number or document already there stays as it is, and an empty date is filled as 2011-04-05.